Several of the window test files each keep their own copies of the same helpers. Each has a loop that runs the event loop until a condition holds, its own way to run SQL against the station database, and a main() that sets up an offscreen QApplication and gtest. The copies have already drifted apart. The journal tests honour a VEXORA_TEST_QPA override of the platform, but the database-side tests hard-code "offscreen". The goal is one shared version of each piece, so every window test behaves the same and a fix lands everywhere at once.

The database-side window tests cover the record grid paging into an error and the database file vanishing mid-scan. Today they define, among others, three private helpers. The first, sql(), opens station.db through data::Connection and runs a single statement. The second, config(), builds the ini text around a pty path. The third, waitFor(), spins processEvents and QTest::qWait for up to 3000ms. Their main() also sets QT_QPA_PLATFORM to "offscreen" unconditionally. The startup/action tests and the journal tests carry near-identical copies: a waitFor with a timeout parameter, runSql taking several statements, and a local a15Texts reader. The journal main() differs in that it respects VEXORA_TEST_QPA. That drift is the real problem: running these tests under a visible platform works for one binary and silently not for another.

I'm moving all of this into the shared test support, next to StationHarness. waitFor becomes a free function in vx::test with a timeout argument. I'll declare a 3000ms default in the header so existing call sites without a timeout keep their current budget; I need to confirm that the default sits in the header. runWindowTests(argc, argv) takes over main(), using the VEXORA_TEST_QPA variant, so every binary gains the override. The database helpers become const members on StationHarness. sql() takes an initializer list of statements plus a file name, which I expect to default to "station.db". column() returns the first field of a query. records() formats bh|tt|pic|prned rows, with NULL spelled out for pic. Members fit better than free functions because they always act on the harness's own directory.

I considered also making config() a harness method. It is specific to these scanning tests, though: the database name, the com port and the STR range. So in this file I fold it into a small ScanningStation struct instead. It owns a Pty and a StationHarness, seeds the requested number of labels, and writes the config with the pty's slave path. Member order matters here. The Pty is declared before the harness, so it is constructed first and destroyed last, after the harness has torn down the window that reads from it. The constructor body runs after both members exist, so using pty.slavePath() there is fine. Each test then binds references h and pty and otherwise reads as before. The tests that never write to the pty don't bind it.

One edge case is the single-string call h.sql("ALTER TABLE …"). With an initializer_list<std::string> parameter, a braced list is the natural call form. Whether a bare string literal binds to that signature is something I need to confirm when it compiles. If it doesn't, the calls in this file need braces or the harness needs a single-statement overload. The other test file already passes braced lists.

After the move this file no longer needs data/Database.h or QTest. The other test files drop their local copies and switch to using vx::test::waitFor. The a15Texts call becomes h.column("select tt from a15 order by bh"). The support source now pulls in QTest and gtest/gtest.h for the moved code. The build probably needs the support library linked against QtTest and gtest, which I still have to check.

No behaviour under test should change. The check is that every window test binary still passes unchanged. In this file that means the paging error is reported exactly once, the row count is kept, scanning resumes once the table is renamed back, and a lost file shows the connection closed. Setting VEXORA_TEST_QPA should now take effect for these binaries too.